The common facility writer makes every caller pass in the variable type-code rules: whether a type is daily, how many slots a day it has, and where a slot starts. These are the same rules the core already owns, so each caller re-wires them and they can drift apart. The writer also keeps two near-identical paths, one for the daily table and one for the slot tables. Callers should build the writer from the host context alone, and the writer should use the core's own type rules. Where each value is written, when it is refused, and approval-level behaviour must stay the same.

Today `CommonFacilityWriter` is built from a `HostContext` and a `VarTypeAddressing`. That is a struct of three `std::function`s: `isDaily`, `intervalsInDay` (an `optional<int32_t>`) and `slotStart`. `WriteToZintra` uses them to pick between the date part of the stamp and the slot start. When no slot table holds the resolution, it refuses the write with a general error and returns false. The writer keeps a `DatatblInt` in `daily_` and a map of `DataDDInt` in `slots_`. `CheckApproval` and `Store` each branch on `intervalsInDay == 0`. The daily branch calls `SeekDateVarId` or `WriteData(date, varId, …)`. The slot branch calls `SeekData`, throwing away a `dateOut`, and `WriteData(date, date, varId, …)`. `Daily()` and `Slots()` repeat the same connect-or-fail logic.

The addressing callbacks have no real reason to be injected. They encode the core's type-code rules, and the header comment can point at the shared type-code functions instead. So I include `common/var_type_functions.h` and call `IsDailyType`, `VarIntervalsInDay` and `VarSlotStart` directly. The constructor then takes only the context and becomes `explicit`, and the `<functional>` and `<optional>` includes can leave the header. `VarIntervalsInDay` gives an `optional<int16_t>`. It still goes into the same `w.intervalsInDay` field, and the "no host table" guard keeps its shape with `TableFor` on the merged table class. The rule that a value never falls back to another table stays exactly as it is.

I also want one value-table type, `ValueTableInt`, rather than two classes with slightly different seek and write signatures. A single `Seek` and a single `Write(date, date, varId, value, text, level)` let `CheckApproval` and `Store` lose their branches. `Store` then sets the audit user once. For the daily table the day goes into both date arguments, which I note in a comment because it reads oddly otherwise. I considered keeping `daily_` as a separate member beside a map of slot tables. A single `tables_` map keyed by intervals a day, with 0 meaning DATATBL, is simpler. `TableOf` chooses `Connect` for 0 and `ConnectTo(connection, n)` for anything else. `DropConnection` then clears one map instead of resetting two members.

The edge cases need care. A failed connect erases the map slot that `operator[]` just created, so no empty entry is left in the map; a later call would retry either way, since `TableOf` reconnects whenever the entry is null. `Slots()` already did that; the old `Daily()` simply never stored a failure. Key 0 is safe only if `VarIntervalsInDay` never yields 0 for a non-daily type, or if `TableFor(0)` rejects it. Otherwise a sub-daily value could be routed into DATATBL. I'll check how both behave. `CheckApproval` still returns Failed when there is no table or the table's `lastError` is set. It returns Refused only when a row matched and the write's approval level is below the stored status.

Other code has to follow. The header loses the struct and the two forward declarations and gains `ValueTableInt`. The test file switches its includes to the merged header. Every place that built the writer with an addressing argument, probably the driver and test helpers, must drop it; I still need to find them all. The old `data_dd_int.h` and `datatbl_int.h` users elsewhere need a look too.

Tests should pin these behaviours. A daily type writes the date part of the stamp into DATATBL. A sub-daily type writes the slot start into its own slot table. A type whose resolution no host table holds is refused with an error and nothing is stored. An existing row with a higher status refuses a lower approval level. Test mode seeks but does not store. After `DropConnection`, the next write reopens and rebinds the tables.